TBRPrinter exposes its job state as public fields that any caller can read and overwrite. Examples are PageTotal, HasPrinters, State and PagesReady, which the target should own, next to settings like FirstPage and JobTitle. Nothing stops a caller from corrupting the page count or printer availability. The wanted outcome is that job state becomes read-only from outside, and caller settings and event handlers stay settable through a clear interface. The print command and the other users should keep working unchanged in behaviour.

TBRPrinter currently carries a block of public fields described as ones "callers read and set directly". The fields that only the target should change, such as PageTotal, PagesReady, CancelRequested, Progress, State, the factors, PrintableLeft/Top, LoadedFromFile and HasPrinters, sit beside the ones a driver legitimately sets: Destination, FirstPage, LastPage, JobTitle, StatusClient, RequestReceiver and the event handlers. Nothing separates them. I move the job's own state into an internal job struct with const accessors, and I give the caller-set values getter/setter pairs. Handlers are taken by value and moved in. I prefer this over simply making everything private with friends, because brptool, the report and tests all drive the target and need a stable public surface. UseStandardprinter needs care. The accessor returns the value captured at creation, while SetUseStandardprinter writes the settings' copy. I note that in a comment rather than merging them.

Every call site then has to switch to the new names. In this print command that means calling HasPrinters() and PageTotal(), and using SetFirstPage, SetLastPage and SetJobTitle. The view command, printSetup and TCustomBandReport's Preview, Print and PrepareOutputTarget change the same way. RequestCancel has to write into the job struct. Behaviour should not change. Tests should confirm that the print command still refuses out-of-range pages with the same message, and that first/last of zero still mean the whole report. The preview's PrintSetup button should still follow HasPrinters().